The logging-program link tests lean on two different window rigs. The real-message-box test uses the older rig and its own helper for catching modal texts, while the rest use the simulated rig. They also open a fresh window for every small scenario, and the foreign-window check sits in a separate namespace. I want the whole file on the simulated rig, with real modal boxes turned on only where they are needed. The F11, F12 and refusal scenarios should run in one session, and the foreign-window check should sit with the rest, so the suite is quicker and easier to maintain.

Right now this file includes window_rig.h just for one test, EachF11OrF12PressShowsOneRealBox. That test builds a WindowRig, calls WindowRig::MessagesDuring around a raw QTest::keyClick, and closes with a QTest::keyClick on rig.window->windowHandle() for Alt+X. Every other LogLink test uses SimWindowRig, which only notes message boxes in rig.messages. The first test also reaches through rig.window->Logic().State().PendingText to read the pending text. The file mixes two rigs and two styles of driving keys, which is what I want to tidy up.

My plan is to move the real-box test onto SimWindowRig. It opts into real modal boxes with a realMessageBoxes flag set before Open, and it collects the box texts with a free ModalTextsDuring helper around rig.Key(key). The Alt+X exit goes through rig.WindowKey, and the pending-text check uses rig.Pending() instead of poking at the logic state. I could have kept WindowRig for this single case, since it already does the job. But then this file would keep depending on a second rig whose future is unclear, so one rig with an opt-in flag seems cleaner. The assertion also becomes a single EXPECT_EQ against a one-element vector built from kLogProgramNotFound.text. That checks the count and the text together, and a failure shows every box that appeared. The focus-return check with qWaitFor stays as it is.

Next, the three LoggingProgram tests each open their own window: F11 hands over the callsign, F12 fills from the reply, and a refusal gives the invalid-command box. I will fold them into one test that runs F11, then F12, then the refusal against the same rig. Each LoggingProgram stays in its own brace scope, so its stub and serving thread finish before the next step starts. One thing to watch is that the F11 step has just typed a callsign into kIdHisCall. If the F12 reply carried the same callsign, the field check would pass even when nothing was filled in. So I will change the reply to "Q2XYZ x\ny 579" and expect Q2XYZ and 579, which proves that the reply really overwrote the field.

In the merged test, rig.messages keeps growing from step to step. That means the separate empty check right after F11 is no longer needed. The messages-empty check after F12 covers both the F11 and the F12 steps, because any box from either of them would still be in the list. It also makes sure the refusal step starts from an empty list. That matters because the refusal check reads rig.messages[0] and compares it with kInvalidCommand, so the index only means something if nothing came before it.

The foreign-window test currently has its own vantrel::platform namespace block at the end of the file. I will move it into the existing anonymous namespace as LogLink, NoForeignWindowIsRaisedWithoutX11OrWithoutAWindow. It will loop over 0, 0x1234567 and 1 shifted left by 40, qualifying the call as platform::RaiseForeignWindow. The ServingThread using-declaration goes away too, and the member is written out with its full loglink::testing name.

Other code has to line up with this. SimWindowRig needs the realMessageBoxes flag, Pending, Key and WindowKey, and ModalTextsDuring has to be reachable from this file, probably through the sim rig header. Whether WindowRig is still used elsewhere needs a look before anything is done with it. As for what the tests should pin down: exactly one real box per F11 or F12 press, with the not-found text and focus back in the input line afterwards; Alt+X still closing the window; a 17-byte 0x3000F record on F11; the reply's callsign and report landing in their fields; and a single invalid-command box on refusal.